Clicking the viewpoint picture in the viewpoint form should act only on a left-button click. Right now any mouse button, including a right-click, appears to trigger the same action that resets the longitude fields and the form's viewpoint longitude. A stray right-click can therefore overwrite what the user entered. A click should mean the left button released while still over the picture; other buttons should leave the longitude alone.

Today FrmVPoint connects PictureWidget::clicked to a lambda that drops the QPoint and calls picture_click(). The signal carries no button, so the form cannot tell a left click from a right one, and the reported behaviour suggests the widget probably emits clicked for any button. I could change PictureWidget so that clicked fires only for the left button. But it is probably shared with other forms that rely on its current behaviour, so I still need to check its other users first. Keeping the fix local seems safer: I install the form as an event filter on picture_ and handle MouseButtonRelease myself.

In eventFilter I check that the watched object is picture_, that the button is Qt::LeftButton, and that the release position lies inside picture_->rect(). A press that drags off the picture and is released outside it then does not count. I return the base QWidget::eventFilter result instead of consuming the event, so the picture still receives its own mouse handling. The header needs the protected eventFilter override, and the source file needs a QMouseEvent include. The test should first left-click to set the longitude to -175, then right-click and confirm the text stays at -175.